We want a fuzzer for the keyed data-file reader, but it has no corpus of realistic starting inputs. The tests already build many valid files in memory and then discard them. Those files should be kept as fuzz seeds, but only when a developer asks for them, so that normal test runs stay unchanged.

In this SdfTools fixture, the helper that builds a table writes its counters, closes the file and returns the MemoryStore bytes. The bytes are then used only by the test. Those bytes are exactly the kind of well-formed data file a fuzzer needs to start from. I'll gate the dump on an environment variable, LINKAR_KEYED_FUZZ_SEEDS, naming an output directory. When it is unset the helper does nothing, so CI and local runs behave as before. A small saveSeed function writes name.sdf in binary mode. I'm keeping it file-local in each test file's anonymous namespace rather than adding a shared header, since it is only a few lines. The other test files get the same helper, two of them with TearDown hooks that name their seeds by test.

Here I only save when owner is empty, under the fixed name "table". Variants with an owner would probably overwrite that seed or add little variety. I save after close() so the seed matches a fully finalized file. This file needs fstream and cstdlib included, which still needs a check. No test asserts on the output. The key check is that the tests still pass with the variable unset, and that with it set, the directory fills with files the checker accepts.